The feed kinds (the tally_feed_t enum, TALLY_FEED_KINDS and tally_feeds_pairs) sit in the function-table header alongside parameter and report kinds. The low-level feeding and summing code needs only the kinds. Because of this, it pulls in the whole function table, and in places the pass header too. That couples layers that should stay apart and makes the headers harder to split. The feed kinds should be usable on their own, with no behaviour change.

Right now this header defines tally_param_t, tally_feed_t with its eight kinds, TALLY_FEED_KINDS, tally_report_t, the function descriptors, and the inline helper tally_feeds_pairs. That helper is true only for pairs and samples. The feeder header, which holds the sums and value chains, includes this header only to learn the feed kind. It also includes pass.h, probably only for tally_feed_line_pair, which reads tally_staged_t. That is backwards for a low layer. I'll move the enum, the count and tally_feeds_pairs unchanged into a small standalone header. This header then includes that one, so tally_feed_t is still visible to anything that used it through here, such as tally_feed_of and the "fed as tally_feed_t::sum" comments. Moving only part of the kinds would leave the count and the predicate split across headers. I'll keep the enum values and their order as they are, since tables are probably indexed by kind and TALLY_FEED_KINDS must stay 8.

Other changes have to follow. The feeder header should include the new kind header instead of the function table and drop pass.h. tally_feed_line_pair moves nearer the pass. Any file that used tally_feeds_pairs, such as the notices code, still needs to see it through some include; I need to check each user. There is no behaviour change, so a clean build plus the existing report tests are the check. A test should make sure two-column functions are still classed as pairs.